`ovilan-cli trace` builds the whole CSV of traced points for every graph in the document as one string, and only then writes it out. On a large document that means every graph's points sit in memory at once, which is wasteful and can fail. The command should write its output one graph at a time. The CSV it prints should stay exactly the same.

Today `csvOfTracedPoints` starts a string with the header "graph,index,x,y,penUp\n". For each graph it calls `appendTracedPoints` from an anonymous namespace, which writes one line per step from 0 through `graph.steps`: graph number, step index, x, y and penUp. `runTrace` writes the finished string to the stream, so peak memory grows with the total points across all graphs. The helper that formats one graph already exists but is file-local. So my fix is to take it out of the anonymous namespace, declare it in the header next to `csvOfTracedPoints`, and name the header text as `kTracedPointsHeader`. That way both the whole-document function and a streaming writer use the same header and line format. I'll forward-declare `CGraph` in the header. I am not adding a separate streaming API on `std::ostream`, because reusing the string appender keeps formatting in one place.

In `runTrace`, I write the header, then reuse one `lines` buffer: clear it, append a graph, and write it out. The loop skips graphs other than `only` and stops once the stream fails. `csvOfTracedPoints` keeps its current behaviour. A test should check that the streamed output matches `csvOfTracedPoints` byte for byte, both with and without `only`, including a document with several graphs.